The quote grid's "Transfer to XLS" command has nowhere to read its configuration from. It needs the folder where the filled quote workbooks go and the address line to use. Users need these to persist with the other program settings, in their own section, and they need sensible defaults.

The settings table maps each Key to a section, a name, a type and a default. Today it has entries for the "Settings" and "Email" sections but nothing for the XLS transfer. The new transfer wiring needs two values. One is a transfer directory. The other is an address line, which is probably a row number on the quote form, kept as text. I am adding a section constant for "XLSSettings" alongside S and E. I am also adding XLSTransferDir and XLSAddrLine to the Key enum, and I place them after the Email keys because the table order probably mirrors the enum.

For TransferDir I give no literal default. Instead I mark it Derived::ProgramFolder, so an unset value falls back to the program folder the same way other path settings do. A fixed string would break when the install moves. AddrLine defaults to "2". A test should check that both keys read from the XLSSettings section, and that an empty TransferDir resolves to the program folder.